A concordance still takes each text's bytes whole before searching them, even though counting already reads long texts a window at a time. On texts of hundreds of kilobytes or more, this means holding every text in memory, and reading and searching take turns instead of overlapping. I want the concordance to be built as the bytes arrive, a window at a time, optionally reading ahead on other threads. Its output, status and messages must stay byte-for-byte the same as when the text is read whole. That must hold for every encoding, every line shape and every option the concordance accepts.

Today, counting already reads a text a window at a time, and an existing test, TextsLongerThanTheReadWindowCountAsWholeTexts, compares it against a concordance built from the same texts read whole. The concordance itself still wants the whole buffer. FindWindows looks for line ends and starts in a text that is entirely present, with the text's end already cut at its first zero unit. To stream the concordance, I need something that answers FindWindows's questions while the bytes are still arriving.

My plan is to put a streamed text over a byte window: TStreamedText over TByteWindow. It reaches bytes on demand and scans each new stretch for the text's end. It keeps the end unknown until it finds a zero unit or the source reports it is complete, and until then every reached byte counts as text. LineEnd searches with memchr and reaches further when no line feed is found yet. For UTF-16 it only accepts a '\n' that sits at the low-byte position given by fLfAt and whose other byte is zero. Reaching a couple of bytes past `at` lets it decide line-feed and end questions without a second pass. Underneath, a read-ahead ring of buffers fills chunks on helper threads. Each buffer keeps room before its chunk, so the bytes still wanted from the previous chunk can be copied in front and a window stays one block.

I considered the two obvious alternatives. One is to keep reading whole and just make it faster. The other is to stream only the search and still gather whole lines into a separate buffer. Neither removes the need to hold the full text, and neither overlaps the kernel's copy with searching. I also keep the whole-text path reachable behind a switch, read by the program from the environment (QUILLON_STREAM, with QUILLON_READ_THREADS and QUILLON_READ_BYTES for the helpers and chunk size). That way the old behaviour stays a reference that the streamed one can be checked against in the same run.

The risky cases are at chunk seams:
- A single line longer than a window, such as lines of several thousand bytes against a 4096-byte chunk.
- CRLF endings and empty lines.
- A zero byte in mid-text that must end the text even though later bytes were already read.
- UTF-16 of either byte order, with or without a byte-order mark, where a line feed's two bytes can straddle a boundary.
- UTF-8 recognised by its signature, UTF-8 recognised only by a multibyte sequence near the start, and 8-bit text recognised by a high byte at the very end.
- A hit in the last line with no line break after it.
- Hits in bursts whose context windows meet and must merge.
- The --max cutoff, sorting on left and right context, and wide --context.

Besides the streamed text, the reader needs the read-ahead class with its threads and mapped memory. The concordance's reading path has to choose between the window and the whole buffer, and several files need extra includes.

The test should build fourteen seeded random texts of roughly 150 to 600 kilobytes that cover every encoding and quirk above. Rare words are planted alone or in bursts, and a count of planted hits guards against a vacuous pass. For a set of option combinations (a rare word, wide context, two-key sort with a wildcard, --max, an alternation with an L2 sort, and a frequent word), it should run the whole-text baseline first. It then checks that the baseline produced a healthy number of rows, and that each streamed configuration (one or two threads or none, with chunks of 4096, 65536 and 262144 bytes) gives the same status, the same error text and identical output.